A skinned dialog with extended borders draws its border in a separate border window that sits behind the dialog. Bring the dialog back to the front while another window overlaps its title, and the border window is not reliably placed directly behind it again. The other window can then show through where the skinned border or title should be. This should hold whichever way the dialog comes back: a real click on it, the program calling SetForegroundWindow, or SetWindowPos with HWND_TOP. In every case the border window should end up right behind the dialog, both in the window list and on screen.

The provider's NewWndProc sends each message to SkinnedProc or UnskinnedProc and stops there. Nothing hands the message to the border form once the owner's own handling is done. So when the owner's place in the z-order changes, the border window can stay stuck behind whatever window overlapped it. My plan is to let the border form see each message after the owner has dealt with it, through a call like BorderForm->OwnerMessageDone(Message) at the end of NewWndProc. I prefer this to patching each activation path one at a time. The three ways in all end in position and activation messages on the owner, so one hook after them covers all three, including the z-order change the program makes itself with SetWindowPos.

The tricky case is a handler that frees the provider in the middle of a message, such as a user caption button. The TFreed catch already covers a free detected during handling. But if the free happens without a throw, touching BorderForm afterwards would read freed memory. I will copy the FAlive shared flag into a local at the top of NewWndProc and check it before the new call. The test harness also needs a plain ClickSeen(POINT) that brings nothing to the front first. The existing ClickSeen(HWND, POINT) forces the window forward, and that would hide exactly the path I want to test. The old overload can stay as a wrapper around the new one.

The test puts a backdrop window over the right half of the dialog's top and brings that backdrop to the front. It then uses each of the three ways to bring the dialog back. After pumping, it checks three things: the dialog is the root window under a point inside it, GetWindow(D.Wnd, GW_HWNDNEXT) is the border window, and BorderImageHidden reports no part of the border image covered. It runs under TTrapFreedReads with a fault count of zero. The broader switch-case suite should probably gain the same front-again cases, plus a maximise-and-restore and a drag-resize.